The room map draws a whole file as one sheet. Rooms are small squares too narrow for their names, and exit lines run straight from room to room, often through other boxes, so it is hard to tell which rooms are linked. All levels also compete for the same places, which pushes rooms far from their neighbours. I want one page per zone, with each level laid out on its own. Boxes should be wide enough to show a room's number and a good part of its name. Exit lines should go around boxes. Where no clean line is possible, or the destination is on another page or level, the exit should be a stub that names where it leads.

Today every automatically placed room is a `RoomSize` square on a `RoomSpacing` grid, the same step in x and y. `TakenPlaces` records every claimed rectangle with no level attached, so a room on level 2 blocks the same spot on level 1. The comment says this is deliberate, because a room of another level on the same spot would hide it when all levels are shown. `PlaceExits` sets each exit's start and end, and the drawing then joins them with a straight segment. Nothing checks whether that segment passes over a third room, so crossing lines are common in dense areas.

I split the box size into `RoomWidth`/`RoomHeight` and the grid into `RoomStepX`/`RoomStepY`. This makes boxes wide enough for a label while rows stay close together. `StepOf`, `Box`, `GroupGap` and the ring search in `PlaceNear` all switch to the per-axis values. The "farther along the exit" tie-break has to divide each component by its own step, or x would outweigh y. Levels become pages of their own, so `TakenPlaces` carries a level with each entry, including the big and overflow lists, and `Free` only compares entries on the same level. This means `Walk` must work out the destination's level before it calls `PlaceNear`, not after. The grid cell of the hash uses `RoomStepX`. Any cell size works as long as `Free` and `Add` agree on it.

For zones, I add a small `MapPages` index: zones in ascending order, each with its rooms in file order, plus a map from vnum to zone where the first room with a given vnum wins. `Build` keeps its old behaviour by delegating to a shared `Place` that can take an optional subset of file indexes. `BuildPage` passes one zone's list and records the zone. `CollectRooms` reads through the subset and copies each room's zone. Exits whose destination is not on the page get `toZone` from the pages index. Destinations that are on the page take the zone of the placed room. `Clear` has to reset the zone and the point list.

For honest lines, I considered a general grid path search. But automatic placement already leaves regular gaps between rows and columns, so a cheaper approach is enough. I keep the straight line when it is clean. Otherwise, for the four flat directions only, I lead straight out of both rooms by a short distance. Then I try three-leg orthogonal paths through a few candidate x and y values: the two lead points, their midpoint, and the gap beside each room's edges. The shortest clean candidate wins, with a cost added per bend. "Clean" means no segment meets any other room on that level, grown by a small clearance. Rooms are found through `Query`, and the test clips each segment against the rectangle.

Several edge cases need care. Up and down exits, exits to another level, exits off the page and self-exits stay stubs. So does any exit for which no candidate is clean. For a two-way pair, the higher-index room reuses the reversed points of its partner and is flagged `sharedLine`, so the pair draws as one line. If the partner turned out to be a stub, this side stays a stub too. I copy those points by index, because the vector grows while I copy. A routed line can stray beyond its endpoints, so the long-exit test in `PlaceExits` uses half of `ExitReach`. Segments that are purely upright or level only need the bounding-box check.

The tests must change where they hard-code coordinates, which now follow the new box and step sizes. The overlap helper should only compare rooms on the same level. New tests should cover several things: `MapPages` ordering and `RoomsOf` for an unknown zone; a page built for one zone that contains only that zone's rooms, with exits leaving the zone as stubs carrying the right `toZone`; and a grid with holes where no routed segment meets any other box on its level. They should also check that the back exit of a pair shares the reversed route. The view code probably needs a look as well, to draw routes, stubs and page selection.